Today the compressor refuses any input that holds a run of equal bytes too long for a run number to hold, and stops with error 0x6604. Such inputs should compress instead, written as several streams one after another, so very long runs stop being fatal.

Right now compress_stream reads blocks and writes one header byte only on the first block. Everything after that goes into a single stream with one model. If an input has a run longer than maxrun, the stop comes later, when a run number overflows. The format caps a run, so the fix is to never let a run get that long inside one stream. Before I process a block, I check whether runlength plus 4 (the block's index) plus the block length could exceed the limit. If it could, I end the stream there: deletemodel, initmodel(1) (returning stream_nomemory if that fails), and set first so the block starts a new stream with its own header byte.

I keep the limit in a variable, splitrun, set by default to maxrun, so tests can lower it and exercise the seam with small inputs. I skip the check when first is already true, so an empty or fresh stream is never split. The check is deliberately pessimistic: it splits on the worst case, not on the actual run. I still need to confirm that the previous stream is closed properly when it is cut, and that decompress_stream reads concatenated streams. The 0x6604 comment and the header documentation need updating too. A test should lower splitrun, feed in a long run, and check that the output has several header bytes and round-trips exactly.